When the game is started where no window system answers (for example over a bare ssh session or from a service), SDL can quietly pick a driver that draws nowhere, such as offscreen, dummy or evdev. The game then runs unseen and keeps its single-instance lock for ever, so later starts are refused and nothing tells the player why. It should instead refuse to go on and say plainly that there is no display, with the state of DISPLAY and SDL's own reason. A player who deliberately asks for such a driver should still get it. Text echoed to stderr should also not carry raw control characters.

Today StartVideo sets its hints, calls SDL_InitSubSystem for video, and treats any non-zero result as the only failure: it prints SDL_GetError to stderr and returns false. A success is taken at face value. But SDL, finding no X or Wayland server, can succeed with a fallback driver such as offscreen, dummy or evdev. Nothing is shown, yet the game carries on, and since it holds its instance lock the player is left with an invisible process and a lock that blocks the next start.

So after init succeeds I ask SDL_GetCurrentVideoDriver which driver it settled on and compare it with those three names. The catch is that someone may set SDL_VIDEODRIVER on purpose, for testing or a framebuffer setup, so I reject these drivers only when the SDL_HINT_VIDEODRIVER hint is absent or empty. When I reject, I call SDL_QuitSubSystem for video so nothing half-started is left, and return false as the init failure does. I considered fixing the driver list through the hint instead, but that would override a player's own choice and depend on which backends SDL was built with. Checking afterwards keeps SDL's normal choice and only refuses the invisible outcome.

The reason has to reach the player, not just stderr, so I keep it in a file-level videoError string. It is filled from SDL_GetError on init failure and from my own sentence naming the driver on rejection. Then a new plat::DisplayReachable calls StartVideo and, on failure, builds a message saying the window cannot open, whether DISPLAY is set and to what, and videoError. That goes through MessageBox, which already prints to stderr and treats a box that cannot be shown as OK pressed. That is the likely case here, so stderr is where the message really lands. The scripted platform needs its own DisplayReachable returning true, since its window is always "seen". The startup code probably needs to call this before taking or while holding the lock and give up cleanly on false. That wiring still needs a look.

Because the DISPLAY value and SDL's error text now go into a message, and MessageBox echoes caption and text to stderr, I pass them through Printable and PrintableLines. The multi-line message keeps its newline, but stray control bytes from the environment cannot garble the terminal. The scripted MessageBox gets the same treatment so both platforms print alike.

A test should pin down a few cases. With no display and no driver hint, DisplayReachable must return false and the stderr message must name the fallback driver and the DISPLAY state, both the "not set" wording and the one with a value. With SDL_VIDEODRIVER set to dummy explicitly, it must succeed. On the scripted platform it must always return true. A caption or text holding control characters must come out printable in the stderr line.